DescriptionPass, the thread that fills in missing book descriptions after each library scan, manages its own thread, lock, wake-up signal, stop flag and priority. The text indexer and the cover loader each repeat the same machinery. DescriptionPass is also found through a process-wide "running" pointer. It should share the common background-thread handling used by the other workers, and the program should own the pass and hand it to the library's scans explicitly, with behaviour unchanged.

Today DescriptionPass starts a std::thread in its constructor. run() sets niceness 19 with setpriority, then loops. It waits on m_wake under m_mutex until m_stopping is set or m_waiting is non-empty, pops a folder, and calls keepMissingDescriptions with a stop check on m_stopping. Afterwards, unless it is stopping, it records the folder in m_passedOver. The destructor clears the global runningPass pointer, sets m_stopping, notifies and joins. request() dedupes against m_waiting, and against m_passedOver unless entriesWritten. TextIndexer and the cover loader are moving onto a shared foundation::BackgroundThread, which takes a niceness and a next() callback that returns the next job, so I'll move this class onto it too. The destructor becomes default, and BackgroundThread's own destruction handles stopping and joining.

I'm splitting run() into next(), which pops a folder under the thread's lock and returns an empty Next when nothing waits, and pass(), which runs outside the lock. pass() checks m_thread.stopping() and takes m_thread.mutex() to insert into m_passedOver, so a pass cut short is not recorded. request() posts its dedup and enqueue through m_thread.post. The old m_stopping check there is gone, and posting after a stop is probably BackgroundThread's concern; that needs a look. Dropping running() means the scans must get the pass passed in, so their call sites need changing. A test should check that a repeat request without new entries is skipped, that a stopped pass is not marked as passed over, and that destruction is prompt mid-folder.